The directory reader cannot report why it stops. A folder that fails to open, a name with a NUL byte, and a readdir failure partway through all look like an empty or finished listing. Callers need to tell a real end of listing from an error and get the errno behind it.

Right now the constructor gives up on a name with a NUL byte and leaves dir_ null. A failed opendir also leaves dir_ null. Next() then returns false in both cases, just as it does at a normal end. Inside Next(), the loop stops whenever readdir returns null, and readdir returns null both at the end and on failure. POSIX separates the two only through errno, and only if errno was cleared before the call. So I add an error_ member with an Error() accessor that returns 0 while nothing has failed. The NUL case sets EINVAL, and a failed opendir keeps errno. In Next(), errno is set to 0 right before each readdir call, so it has to go inside the loop. Clearing it once before the loop would let a stale value from an earlier iteration leak through.

I do not give Next() a tri-state return, because callers already treat it as a bool loop condition. After a false result they can check Error() instead. At a clean end, readdir leaves errno at 0, so error_ is set back to 0. Callers of the reader probably need a look so they start checking Error(). Tests should cover four cases: a missing folder gives ENOENT, a NUL-containing name gives EINVAL, a normal listing that ends gives Error() == 0, and a fresh reader on a valid folder starts at 0. Skipping "." and ".." behaves the same as before.